When a Hebrew word has a Latin file extension glued to it by a dot (for example "קורות חיים.pdf"), the extension should be read in English and then typed right beside the word with no space. Today the line's text always puts a space between every two words, so the name comes out split.

Today lineText builds a line in two ways. When any word on the line lacks a box, the join lambda collects the cleaned word texts and joins them with a single space. Otherwise the line is laid out as pieces, and a space piece carrying the previous piece's rank goes before every word after the first. Either way, every pair of words is separated by a space. A suffix that another step splits off as its own English word, such as the reading of "pdf" after the dot done again with eng, would come out as "חיים. pdf" or similar instead of staying attached.

That splitting step marks the Hebrew remainder with joinsLeft. So both the join lambda and the piece loop should leave out the separating space when a word has joinsLeft set. The first word never gets a space in either path, so nothing changes there. I keep the direction handling with ranks as it is; the only thing that moves is whether the space is inserted. A test should run the whole mend on a right-to-left word: with confident Latin English the line must read "קורות חיים.pdf". When English is unsure, or reads letters of another script, the original text must be kept.